The WAV reader mishandles files whose head disagrees with the file. A streamed WAV (RIFF and data sizes of 0xFFFFFFFF, as ffmpeg, sox and `cxdecode -o -` write them) should decode to the end of the file. Today it is not read to the end, and it is reported as having missing data. Data past 4 GB cannot be described at all. The chunk list drops an empty chunk that ends the form, and it refuses RF64 files. It also should be possible to tell when sample bytes follow a data chunk whose size says too little. These files are common in practice.

Right now the reader keeps its data accounting in 32 bits: `DataBytesLeft` and `MissingDataBytes` are `uint32_t`. A data size of 0xFFFFFFFF is therefore taken literally, as a promise of about 4 GB. On a short streamed file the reader hits the end and counts the difference as missing bytes, when nothing is actually missing.

`ListChunks` has two problems of its own. It insists on a `RIFF` id, so an RF64 form yields an empty list. Its bound is documented as "up to the RIFF size". An empty chunk sitting exactly at the end of the form is not listed, so the end bound is probably computed without the 8 head bytes. The walk comment also assumes End stays below 2^32, which stops being true once a form is walked to the end of the file.

I want one notion of "the data the reader hands out", set by `ReadHeader`. It is the data chunk's size, or, for the unknown-size marker, everything from `DataStart` to the file length as it was when the head was read. `DataBytesLeft`, `MissingDataBytes` and `SeekData`'s clamp all move to 64 bits and measure against that value. `MissingDataBytes` stays 0 for a stream, since its data ends where the file ends.

I considered the other obvious route, treating a stream as a data chunk of the file's length patched into the head. It would hide the distinction callers need. The GUI and cxdecode should report progress over the real length without claiming anything was cut. For RF64 I only need the walk to run to the end of the file, because the 32-bit size says "see ds64". Checking for `WAVE` at offset 8 without tying the first id to `RIFF` makes that work. RIFX and non-WAVE forms must still give an empty list.

Separately, callers need to know when a data size undercounts. The GUI keeps the head's size, and the window decodes only what the head gives, but it is worth noticing sample bytes left behind. I'll add a query that walks from the end of a chunk body and steps over the pad byte and over any chunk whose id is printable and whose body the file holds. It returns the bytes from the first thing that is neither a chunk nor the end of the file. There are several edge cases. An ID3v1 tag ("TAG" plus 125 bytes) at the end must not count. A rest shorter than a chunk head counts as 0. A chunk whose body runs past the file counts from its head, so a 4-byte body claiming 4000 bytes gives 12. A pad byte after an odd body is skipped when a chunk follows, but counted with the samples when samples follow.

The tests should pin down several things. A streamed file of 1000 data bytes with the small format reads blocks of 400, 400, 200 and then 0. It reports `DataBytes` and `DataBytesLeft` of 1000 and no missing bytes. After `SeekData(600)` it reads a full 400. For a file beyond 4 GB, a sparse file truncated to 5 GiB checks that `DataBytes` equals that length minus the head without writing the data. `ListChunks` gains cases for an empty trailing chunk and for an RF64 form with ds64, fmt and data. The table for the new query covers nothing, chunks only, samples, a chunk then samples, a truncated chunk body, an ID3v1 tag and a short rest, and two checks after it cover both odd-pad cases. The header declarations, cxdecode's stream output and the GUI's progress handling change alongside and are tested in their own suites.